Every render source in the screenshot tool carries its own copy of the same few lines for writing a PNG and reporting the result. Some copies print to cout and cerr with std::endl, others use "\n", and the failure text is "cannot write" in some and "could not write" in others. Writing an image and reporting the outcome should behave the same way in every render, and that logic should live in one place so it stops drifting.

Today the editor render file has a file-local `write` in its anonymous namespace that calls `KestrelonTest::writePng`. On success it prints the full path to std::cout, and on failure it prints "cannot write" plus the path to std::cerr. The band-controls file has an identical `write`. The frequency-display, panels, preset-bar and the main sheet render each inline the same if/else, and the preset-bar and main sheet versions use "could not write" and "\n". That is why the output is inconsistent: the same logic has been copied and edited by hand in each place. I could promote one of the existing `write` helpers to a shared support header, but both live in anonymous namespaces, and the name `write` already means something else in the preset bar, where a lambda of that name builds the file name. So I'll add a small `SaveRender.h` that declares `saveRender (image, file)` and owns the PNG write and the reporting.

Each render file then includes that header instead of `support/PngWriter.h`, drops `<iostream>`, and calls `saveRender`. The preset-bar lambda keeps its name and just forwards to the new function. I still need to check that `saveRender` is declared at a scope all six files reach without qualification. A test should pin down that success prints the full path on stdout and that failure reports on stderr, with one message text everywhere.